A read-only use of the app should only look at the database. Today it goes through the same path resolution as a normal run. That path creates the velmora folder and leaves the way open to an empty database being made. Where no database exists, this use should create nothing. It should fail with a clear "Nessun database in <cartella>" error. A legacy database should still be found and brought over.

Today resolveDatabasePath builds the folder path under applicationSupportDirectory and calls makeDirectory on it. It then runs migrateLegacyDatabaseIfNeeded and returns the normalized target. A caller that only wants to read has nothing else, so asking where the database is already writes the folder to disk. If the file is missing, the open that follows will probably find nothing or make one. I want a second entry point, existingDatabasePath, for readers. It skips makeDirectory but still migrates the legacy file, because an upgrading user who only reads should see their old data. If the target still does not exist afterwards, it throws DatabaseError "Nessun database in %1" with the native, normalized folder.

Adding a flag to resolveDatabasePath is the obvious alternative. I prefer a separate function: readers get a distinct name and the header comment can explain the contract. To keep the two from drifting, the folder computation moves into a shared databaseDirectory helper. I still need to check whether migrateLegacyDatabaseIfNeeded creates the folder itself when it copies. AppDatabase::location should pick this function when m_readingOnly is set. Tests should pin down three things. With no database, the folder is not created and the message names it. A legacy database gets migrated. An existing file returns its normalized path.